A failed save can take the game down, or go unreported. When a saving callback throws or the save block cannot be built, the save should always be marked as failed, even if memory runs out while the failure is being described. Describing what failed must never crash the save hook.

Today `buildSaveBlockHook` gets a list of failed registrants from `notifySaving`. It then calls `fmt::format` and `noteCollectFailure` for each one outside any guard. The hook is `noexcept`, so a throw from formatting ends in `std::terminate`. The only sign of failure is that list. When naming a failed callback runs out of memory, `runCallbacks` falls back to `emplace_back` of an empty name, and that can itself throw inside the catch. So whether the failure counts depends on allocations succeeding.

I am splitting the fact of failure from its description. `runCallbacks` returns a bool and fills the vector as a best effort. `notifySaving` passes the vector out by reference. The hook sets `collectFailed` from `told` and `built` directly, then does the naming inside `guarded`. `notifyLoaded` also returns a bool now, and its callers probably need a look. Tests should check that a throwing saving callback or a failed build still leaves the collect marked failed, with the registrant named when naming succeeds.